Every setting is described twice today. Its store name, default, bounds and reader buffer size live in the per-setting getters and setters and the constants beside them. The catalog that `vireo config` and the settings dialogs walk repeats the same names, defaults and limits by hand and reaches the values through function pointers to those accessors. Nothing forces the two to agree, so the catalog can show or accept something different from what the server reads. I want each setting declared once, with the catalog and the program's own accessors reading and writing through that one declaration under identical rules.

Right now each catalog entry pairs a name string with a variant holding a get and set function pointer plus a fallback and bounds. The listen port entry wraps `GetListenPort` in a lambda and restates `kDefaultListenPort` and the range 1 to 65535. Most text entries go through a `Text()` helper that passes `capacity - 1` as the limit. `siteintro` uses `kSiteIntroMaxBytes`, and `ChatRoomMaxMember` gets a local `kMaxChatRoomMembers` of 999. The store name in the catalog and the name the getter actually reads are separate literals, and so are the defaults. The root cause is that the setting's identity is scattered across the getter body, the header constants and the catalog row.

I want each setting to become a constexpr descriptor in a catalog header, carrying its store name, fallback, bounds and read rule. I'll then add one pair of generic `Read`/`Write` overloads per kind: flag, number, text, address, and address list. The catalog then becomes a `std::to_array` of those descriptors. Because the name moves inside the descriptor, `FindSetting` needs a `SettingName` helper that visits the variant; it still matches with `EqualsIgnoreCase`.

I could have kept the function pointers and just pulled the defaults from shared constants. That would still leave two code paths that happen to agree. Making the descriptor the only input to reading means `GetListenPort` and friends can probably become thin calls to `Read(setting::kListenPort)`. The catalog then reads exactly what the server does. The address-list code follows the same pattern: its `ReadList`/`WriteList` become `Read`/`Write` on `AddressListSetting`, and its names come from the descriptors.

The number readers differ in how they treat bad values, so a rule enum keeps them distinct. `AsStored` returns whatever is stored. `PortNumber` falls back on 0 and clamps anything above `max`. `Choice` falls back when the value is above `max`. A missing value always gives the fallback. For text, the store reader gets the descriptor's capacity. When `cut_to` is nonzero, I cut on a UTF-8 boundary with `CutUtf8`, then trim, and an empty result reads as absent; that is how `siteintro` behaves. An address missing from the store reads as zero, unpacked little-endian. On the write side I cast `address[3]` to 32 bits before shifting it by 24 so the promoted int does not overflow.

Other code has to move with this. The header loses its `kDefault...` and capacity constants, because those values now live in the descriptors. Anything still using those constants needs a look; the tests that used `kPathCapacity` and similar must switch to the literal sizes. This file drops its include of `settings.h` for `store_values.h`, `text_helpers.h` and `utf8.h`. Code in other files that showed a setting's current value through `s.get()` must call `Read(s)` instead. An empty text should show the descriptor's fallback rather than an empty string.

The test should walk `SettingsCatalog()` and check three things: the names are unique when lowercased, there are 25 of them, and `FindSetting` finds each one in any case while an unknown name returns null. It should also confirm that catalog access and the accessors agree. A stored listen port of 70000 should read as 65535 both through the catalog and through `GetListenPort`. A flag written through the catalog should show in its getter. A padded `siteintro` should read back trimmed. An address list written through the catalog should be visible to `IsInAutoBlockList`.